The comments around the rule for joining neighbouring groups into one character no longer match what the reader does. A stroke that stops just short of the middle of another, as a 4's bar short of its stem, can now be joined across that small gap, at a cost. Yet the note on the join distances and the note above the join check describe only touching groups and small pieces. Some lines in the reader, the accuracy report and the recognition tests also run past the column width the rest of the code keeps. Bring the comments up to date and rewrap those lines, with no change in behaviour.

The comment above kJoinGap and kPieceGap explains only those two distances, even though kStrokeGap is declared right beside them. In Read, the mayJoin lambda accepts a pair of groups when their gap is at most `reach`, neither is a mark, and endsShortOf finds a stroke of one ending near the middle of the other. In that case it sets acrossGap. Its comment still lists only touching or overlapping groups and a small piece beside the other. That comment also sits above the acrossGap declaration, not above the lambda it describes. A reader following the join rules would miss the stopping-short case, and would not know that such a join is scored with its own cost.

I'll extend the constants' comment so it names the stroke gap and notes the cost it is read at. I'll also rewrite the mayJoin comment to include a stroke stopping just short of the other's, and move it below acrossGap so it sits directly on the lambda. I'm only touching comments here, not the conditions or the constants. The code is right; only its description lags.

The second thing is layout. The endsShortOf signature and the endsShortOf condition inside mayJoin are too long, so I'll break them at a parameter and at the `||`. The same applies to the printf in printAccuracy's report lambda and to two EXPECT_EQ calls in the test that checks marks beside digits, probably all from the same pass that left lines past the width the formatter expects. Wrapping those changes no tokens, so behaviour, output text and test expectations stay identical. No new test is needed. The existing recognition tests, such as the "18" and "10" cases, should pass unchanged, and the build should be the check that nothing but whitespace and comments moved.